The same ASCII case-insensitive comparison is written out privately in several source files, including the network wire-name lookup. The copies can drift apart. Wire names should keep matching however peers capitalise them, with that comparison defined once and shared.

Right now this file defines its own equalsIgnoringCase in an anonymous namespace. It checks the lengths, then compares each byte after std::tolower on an unsigned char cast. The credential check carries an identical copy, and two other files each have a private startsWithIgnoringCase. The textcoding header already holds small Qt-free text helpers such as hex digits and percent decoding, and two parts of the code share it. So the comparison fits there as an inline function next to a prefix variant built on it, rather than in a new header or yet another copy. This file then only needs that include; lookup through the enclosing namespace should probably resolve the call unchanged.

One edge case: the old prefix helpers lowercased only the text and assumed the prefix was already lowercase. The shared version folds both sides, so their callers need a check, though lowercase prefixes behave the same. A test should pin down that "Facebook" and "FACEBOOK" resolve, that a name with a different length does not, that the "ondoklassniki" spelling still matches literally, and that bytes above 0x7F compare without sign problems.